The oracle for the sample and histogram distance modules is hard to share across tests. Each family (sampledist/sampleknn and bindist/binknn) has its own hand-written table loop, and the nearest-neighbour checks build their own lambdas that repeat the column offset arithmetic. I want one shared description of a "metric family": each table module and its nearest module should take the same metric, code and column layout, so the module test descriptions and the sampleknn check can call the oracle the same way. Edge cases, such as inputs with no rows, must still give exactly the same results.

Today the oracle has two per-element metrics, `sample` and `bin`, both with the signature (code, a, b, d). Each has a dedicated table builder. `sampledist` allocates an n1-by-n2 table of zeros, returns it unchanged when d is 0, and otherwise fills element (i, j) from column i of X1 and column j of X2. `bindist` does the same loop over `bin` with no special case. The generic `nearest` takes an element callback plus n1, n2 and kk, so any caller wanting the nearest of a family's table has to write a lambda doing the `A + i * d`, `B + j * d` offsets by hand. The sampleknn check does exactly that.

The need is duplication. The two builders differ only in which metric they call and in `sampledist`'s zero-row case, and the knn callers repeat the same addressing. A test description for a family module wants to be written once and parameterised by metric. For that the metric has to be a value that can be passed around. Since `sample` and `bin` already share a signature, I'll name that function-pointer type `Metric` and write one `table(metric, code, A, n1, B, n2, d)`. I'll also add an overload of `nearest` taking the same arguments plus kk, which wraps the existing element-callback version. I prefer this to templating on the metric because a plain function pointer can be stored and captured in the descriptions' lambdas without extra machinery. Speed doesn't matter in an oracle.

The tricky edge is d == 0. `sampledist` handled it at the table level. `sample` itself reads a[0] unconditionally, so calling it with no rows would read out of bounds. Once the table is generic, the guard has to move into the element. `sample` will return 0 when d is 0, which keeps the all-zeros result and also makes the nearest path correct for zero-row inputs. I need to check that `bin` already gives a sensible value for d == 0. Its loop accumulates s, and with mcode 1 it returns 1 - s/c, which could be 0/0. The old `bindist` never guarded this, so its behaviour is unchanged either way. I'll leave `bin` alone rather than alter its results.

`sampledist` and `bindist` stay as thin wrappers over `table`, so existing callers keep working. The comments should speak of families: the sample family, the histogram family, a table module, a nearest module.

Elsewhere, the sampleknn check can drop its lambda. It can call `nearest(sample, 1, x1.data(), kReference, &x2[j * kRows], 1, kRows, kK)`, treating the single query column as a one-column B. The new family description can take an `oracle::Metric` and route to `table` or `nearest`. Both need compiling against the new signatures.

Tests should pin down a few things. `table` gives results equal by bits to the old `sampledist` and `bindist` for ordinary inputs. Zero-row sample inputs give all zeros from both the table and the nearest overload, and never read memory. The nearest overload ranks exactly as the callback form does: stable order, -0 equal to +0, NaN last, rows counted from 1. The huge zero-row shapes must still be refused as too large before any allocation.